The Boost.Math error policy, named Politique, is written out twice, once in kprime_start and once in student_quantile. Each copy ignores every error class and turns off double promotion. Two copies can drift apart without anyone noticing. I want a single shared definition that both files use, so the NaN/infinity behaviour stays the same everywhere.

Right now the kprime_start source and the student_quantile source each declare their own Politique in an anonymous namespace. Both are built from boost::math::policies. Every error class is set to ignore_error, from domain and pole through indeterminate_result, and promote_double is false. The comment on the student_quantile copy gives the intent: no exception and no errno, NaN or infinity on failure, and unpromoted double evaluation for speed. Nothing stops one copy from being changed while the other is left behind.

I'll move the alias into a shared header named boost_policy.h. Both files will include it and drop their own policy include and the pol namespace alias. The new header must put Politique where the existing calls can still find it unqualified from inside ormane. That needs a look at how the calls are written. I should also check that nothing else used the local alias, and that every call site compiles against the shared name. A test should confirm that domain and overflow inputs still return NaN or infinity rather than throwing.